The two PDF exporters, the keypad definition sheet and the key label sheet, each carry their own copy of the "write to a .part file, then move it into place" logic, and the copies have drifted apart. The definition sheet checks that the output is non-empty, but the label sheet ignores whether painting finished. Both should fail the same way and report the same error, so a half-written or empty PDF never replaces the user's file.

Today WriteDefinitionPdf opens a QPdfWriter on path plus ".part", sets A4, margins, title and creator, and prints a QTextDocument. It then checks that the partial file exists and is non-empty, and renames it with std::filesystem, removing the partial and returning "Could not write <path>." on failure. WriteKeyLabelPdf repeats the rename and cleanup, and also cleans up if QPainter::begin fails. But it throws away the result of painter.end() and never checks the file size. I want one helper that owns the partial path, the creator string, the existence and size check, the rename and the cleanup. Each exporter then passes a callback that only configures the writer and draws, returning a bool for success.

A shared helper that takes a callback beats copying the size check into the label sheet, because the next exporter would drift again. The definition callback just returns true after printing. The label callback returns false when begin fails and returns painter.end() at the end. setCreator leaves both callers, so the helper has to set it. I need to confirm it does. It also needs to remove the partial file whenever the callback returns false. Tests should cover three cases: a successful export leaves no ".part" file, a failed export leaves any existing target untouched, and every failure path returns the same error message.